McGinleyDynamic and Smma each carry their own copy of the same warmup logic. That logic accumulates a seed sum in arrival order, returns nothing until n values are seen, then seeds with the mean and switches to the indicator's recurrence. The copies can drift apart. Each indicator should keep only its recurrence and share the seeding behaviour, with outputs unchanged bit for bit.

Right now McGinleyDynamic::update holds a seen_ counter and reuses md_ as the running seed sum. It returns nullopt until seen_ reaches n_, then divides by n_real_ and returns that mean. After that it applies the McGinley step, but only when both x and md_ are positive; otherwise it returns md_ unchanged. Smma repeats the same seed-sum-then-divide structure with a different step. The shared part lives in ema.hpp as SeededAverage, which is parameterised on a step type with a next(prev, x) method and exposes update and length. I will express each indicator as a small Step struct and hold a SeededAverage member. warmup_period then comes from length().

I am keeping the arithmetic exactly as it is. That means adding x + sum in arrival order, dividing by n_real with a true division, computing r as (x/md)*(x/md), and keeping the divisor r*r*(n_real*0.6). The guard becomes an early return when x > 0.0 && md > 0.0 does not hold. Written that way, NaN inputs still leave md untouched. I still need to check that SeededAverage seeds and orders the sum the same way the old code did. Tests should cover bit-exact outputs against the old values: nullopt for the first n-1 inputs, the seed mean on the n-th, and the unchanged-value path for non-positive inputs.